The debugging tests still answer dialogs with the old one-shot modal hook. Each one keeps its own local string and a hand-written lambda that reads the message box text and accepts it, and one of them casts whatever modal appears straight to QMessageBox with no check. Other test files now answer dialogs through the shared scripted helper. These tests should do the same: answer the port dialog and dismiss warnings the same way, and check warning texts from what the script recorded. That keeps the suite consistent and easier to maintain.

Right now depurarConAviso registers a TestSupport::onNextModal lambda. If the modal is a QMessageBox, the lambda copies its text into a captured QString and accepts it, and then the function returns that string. The lost-connection test does the same, but with static_casts and no type check, so an unexpected dialog would be misread instead of failing cleanly. elegirPuerto also goes through onNextModal to fill the port and speed combo boxes and press pushButtonConectar. Other test files are dropping onnextmodal.h for modalscript.h, so this file should stop using the old hook too.

I'll swap the include and use a ModalScript local in each spot. For warnings, thenDismiss answers the dialog, and script.textos().value(0) gives the first recorded text. Using value(0) rather than at(0) means an empty list produces an empty string and a comparison failure, not a crash. In elegirPuerto the same field-filling lambda goes into script.then. The script is a local, so it lives for the whole call that opens the dialog. In the lost-connection test it is declared before m_placa->cerrar(), and it stays alive through the QTRY_COMPARE that waits for the asynchronous warning. That matters, because the dialog appears after an event loop turn, not inside the call.

The tests should keep pinning down the same things. The lost-connection warning must read exactly "Se perdió la conexión con el puerto %1.\nLa depuración terminó." with the slave path. The mode must go back to Editar, and actionNuevoEstado must be enabled again. Whether ModalScript checks that every step was consumed probably needs a look, since that would also catch a warning that never shows up.